Showing file names is a hot path when large listings are written, and today every byte of every name is checked one at a time for anything that has to be shown as "?". Most names are plain printable ASCII, so nearly all of that work finds nothing. I want the plain stretches of a name to be passed over much faster, while the output stays byte-for-byte the same. Every control byte, C1 control, U+061C and direction mark or embedding must still show as exactly one "?", wherever it falls in the name.

At present `AppendShown` loops over the text. Each time round it uses `std::find_if` with `MayHide` to find the next byte that could begin something hidden, copies the bytes before it, and then deals with the hidden sequence there. `MayHide` accepts control bytes (below 0x20, and 0x7F) and the lead bytes 0xC2, 0xD8 and 0xE2. That means one predicate call per byte, even though a typical name never trips it.

I plan to keep the loop as it is and make only the search for the end of the plain run faster. A helper takes eight bytes at a time, read with `memcpy` into a `uint64_t` so that alignment and aliasing are not a concern, while the whole word is printable ASCII. This rules out every byte `MayHide` accepts, because none of 0x20 to 0x7E is a control byte or one of those lead bytes. The word test is a SWAR check. It ORs three masks and tests their high bits: the word itself catches any byte of 0x80 or more, `(w - 0x20·ones) & ~w` catches a byte below 0x20, and the same zero-byte trick on `w ^ 0x7F·ones` catches 0x7F. Borrows can set false bits, but only in bytes above a byte that really fails, so the yes/no answer for the word is exact. It also does not depend on byte order. Once a word fails, I finish with a 256-entry table built at compile time from `MayHide`. I make the predicates `constexpr` so they can fill that table. The result is the same index the old `find_if` gave: the first byte that may hide, or the end of the text.

One case is slower than it could be. After a word with, say, a UTF-8 accented letter, the byte loop carries on to the end rather than going back to words. That is still correct, and non-ASCII names are the less common case.

In the path code, I also plan to show the path one name at a time instead of building it in a thread_local string first. Because "/" ends any hidden sequence, the output should be the same.

The test needs to catch mistakes at word boundaries. For each hidden row it should pad the text with 1 to 9 plain bytes on each side. That puts each hidden sequence at every position within a word and across two words, and the output should still show each hidden sequence as one "?" with the padding kept.